When the check's overall deadline arrives while the plug-in's own round is still running, the report can say nothing about how far that round got. Slow equipment then looks the same as equipment that never answered. When the deadline cuts a round short, the check should still report three things, in both the text verdict and the JSON: whether the round's connection to the equipment could be found, how many values of the register map had been answered and which register it was on, and roughly how long a whole round would take at that pace.

RunPluginRound hands the round to the plug-in's library and only looks at the result afterwards. The round counts as completed when the host's last record has kRecordSize bytes. The library owns its own connection, so once the deadline interrupts it the check has only the elapsed time. The map read is different: the check does it itself, so it can track the byte count of a reply in progress directly. Nothing comparable exists for the round.

I can't change the library, but I can observe its socket from inside the process. I'll walk /proc/self/fd and skip the directory's own descriptor and any name that isn't purely numeric. For each remaining descriptor I'll ask getpeername for an IPv4 peer that matches the equipment's address and port. Descriptors that aren't sockets fail that call and are skipped. On the first match I'll read TCP_INFO and take tcpi_bytes_received. Since ReplySize gives the well-formed reply size for each kRegisterMap entry, I can walk the map subtracting whole replies. That yields the values answered, and the remainder is partial_bytes of the next reply. This assumes the library reads the map in order over that one connection, which is probably true but worth confirming. Scaling elapsed seconds by the total reply bytes over the received bytes gives the estimate, and it returns 0 when nothing arrived, so the caller can omit it.

Edge cases. An address that inet_pton rejects, or an unreadable /proc, leaves connection_found false. An older kernel may return a tcp_info too short to hold tcpi_bytes_received, so I'll check the returned size against that field's offset. If every reply has arrived, values_answered reaches the map size and the reporting must not index past it. The surrounding code already guards for that and reports that the record isn't yet published. The caller has to set begun.

Elsewhere, ReadMap takes a deadline, MapRead records where it stopped, and the verdict and JSON report gain round_unfinished and the deadline fields. Tests should pin down the walk: a byte count equal to the first k replies plus some extra bytes should give k values and that partial. Zero bytes should give no estimate. A loopback listener should be found on its port and missed on a different one.